The terminal's main window now loads the macro file at startup, and when the file is missing it rebuilds it and the user is told once. Tests that restart the terminal should come up cleanly instead of hitting that one-time message.

Today TerminalFixture::start() just builds a fresh WindowSet and shows Form1. With the macro work, the window reads MacroStore::kFileName at startup. Per the MacroStore contract, a missing file makes the store bad: the lists are rebuilt with default names, the file is written anew, and rebuilt() asks for kRebuiltMessage to be shown. On a restart within a test, that message would probably surface as an unexpected prompt and disturb whatever the test is checking. The file is resolved relative to the working directory, so it may well be absent.

The cheapest fix is to let a throwaway MacroStore do that rebuild before the windows exist. I only do this when it is not firstStart and the file does not exist. The throwaway store's rebuilt flag is simply dropped, and the window then finds a valid default file. The first start is left alone, probably so a test can still see the real missing-file path. A test should pin down that a restart without the file shows no rebuild message and ends with default list names.